A few practice screen tests are loose or self-contradictory. One passes a combined Down+Start button mask, built with a bitwise OR, straight into `tap`; the OR promotes to `int`, so the mask is no longer the 16-bit type the input expects. The best-times drawing test preselects a row that should not force the list to scroll, yet asserts that it has scrolled. The three practice golden pictures carry a zero checksum, so they pin nothing. Make these tests consistent with the screen's real layout and lock the pictures down, so layout or drawing regressions are caught.

The practice screen tests build chorded input by OR-ing `m(Button::Down)` and `m(Button::Start)`. Each `m` probably yields a 16-bit mask, but OR on two `std::uint16_t` values is done in `int`. The result goes into `tap` as `int`, which is a narrowing conversion if `tap` takes a `std::uint16_t`. This depends on the build flags: it can be a warning, or an error under brace initialisation. I cast the combined value back to `std::uint16_t` where it is built. That is the smallest fix, and it keeps the meaning explicit. The profile screen tests hit the same pattern, with `m(b) | m(Button::Down)` inside a brace-initialised tick, and they get the same cast.

The `BestTimesLocksAndArrows` test preselects `StageId{3, 1, 0}`. The comment and assertions say that row is index 6, drawn at the last visible slot, top 56 + 18 * 5. They also expect `menu().top` to be 1 and a "3-2" line at 56 + 18 * 6. These cannot all hold at once. With top 1, index 6 sits at visible slot 5 and index 7 sits at slot 6, so 3-2 is the true last visible row. If 3-1 were selected and the list showed seven rows, it would probably not need to scroll at all. The test asserted a scroll that only made sense for 3-2.

I move the preselection to `StageId{3, 2, 0}`. Then the scroll to top 1 follows from the selection, and the highlight check moves to the 3-2 row, `count(f, 22, 56 + 18 * 6, 4, 18, HIGHLIGHT)`, still expecting 72. The other rows keep their positions. I could instead change the expected top to 0 and keep 3-1, but then the up arrow and the scroll would not be exercised. The point of the test is the arrows plus a scrolled list, so changing the selection is the better fix. I rewrite the comment to say that 3-2 (index 7) is last and 3-1 sits above it.

With the list scrolled by one, the first visible row is 1-2 and the second should be 1-3. I add a check that "STAGE 1-3" draws in `LOCKED` at 56 + 18 + 5. This pins that rows below the first locked one are drawn locked too, not just the top one. The existing check of "LOCKED" in the right column at the first row stays. The bad record for 3-2 still has 3661 frames for 3661 ticks instead of ticks + 1, so "--:--.--" must still show for it. That check now covers the selected row, which is a stronger position to test.

The `Pictures` test loops over three goldens: choice, time trial with "NEW BEST! 00:10.00", and explore at 6-2. All three currently pass a checksum of 0, which probably means `support::expect_golden` only records or skips. I fill in the real 64-bit checksums for `practice_choice`, `practice_time_trial` and `practice_explore`. Any later pixel change in these screens will then fail loudly instead of passing silently.

Alongside this, the profile screen tests get matching fixes: the same uint16 cast, tab clicks at points that really hit a tab (with a between-tabs click that keeps tab 0), and a footer comparison that checks the `DIM` ink cell by cell. The tests should end up pinning the scroll offset and highlight row for a selection below the fold, the locked styling of several rows, and exact picture checksums.